The recorder has no per-camera count of frames lost on the way, or of received frames predicted from a lost one. When every sample of the event arrives in sequence, one camera can still lose frames unnoticed. The live status line and the final summary should show, per camera, how many frames were lost and how many were damaged.

Today the header comment for FormatLiveLine describes a camera's entry as fps, bit rate and key count. Only write errors or a STOPPED reason follow the key count. Missed samples are counted for the whole event, so a camera whose own stream numbering skips frames looks healthy. The per-window figures in WindowFigures carry no loss data. CameraSummary carries code gaps and disorder but nothing about the stream's continuity either.

I am having CameraStats take each frame's lost-before count and damaged flag, totalled and per window. The live line gets "N lost M damaged" after the key count, printed only when either count is non-zero so quiet cameras keep their short form. The summary always prints lost_frames and damaged_frames. The comment must describe the new order: loss, then write errors, then STOPPED. Tests should pin down zeros for a clean run, and the exact counts for one camera when the publisher drops some of its frames.